Blurring a plane in place with a large sigma on very wide rows makes every worker thread allocate a big scratch buffer of source rows in double precision. That buffer grows with both the kernel length and the row width, so with many threads memory use can climb far beyond what a plain copy of the plane would need. Past a sensible size, the in-place blur should take the existing copy-based route instead. The result must stay the same on either route, including the renormalised samples near the line ends.

In GaussianBlurRows the in-place path first copies halo rows and then runs the column pass in ParallelBlocks. Each worker allocates a ring of ringRows = kChunk + L - 1 rows of width w as doubles, using make_unique_for_overwrite. L is GaussianLength(sigma, 3.0f), so it grows linearly with sigma. The only fallback to the copy path today is for a non-positive or non-finite sigma, or for lines no longer than the kernel (L >= nx or L >= ny). Nothing bounds the ring itself. With a large sigma and wide rows, each worker holds (L + 7) × w doubles, and that is multiplied by the number of workers. At some point a single blurred copy of the plane is cheaper.

I want a size check before the in-place path starts. If (L + kChunk - 1) × nx exceeds 2^21 doubles, which is 16 MB per worker and corresponds to a sigma of roughly 80 on rows of 4000, the code should go to the branch that builds matrix blurred(plane), runs gaussblur and copies the result back. I compute the product in int64_t so a large L times a large nx cannot overflow int. I use nx rather than w in the check because the check has to run before the blocking is decided. w is probably no wider than nx, so nx gives an upper bound, and the test stays conservative. The condition is an extra clause in the existing fallback if, so the copy route itself is unchanged. I also adjust the comment there so it mentions the very wide case.

The check needs kChunk. Today kChunk and kStripColumns are local constexprs declared inside GaussianBlurRows, after the halo copy. I'll move them to namespace scope, next to the column-sum helpers, and keep the explanatory comment about strips staying in first-level cache. The later ringRows computation then uses the same constant. I could hard-code 7 in the check, but that would silently drift if kChunk changes, so the constant goes to namespace scope.

While I'm here, the border handling is duplicated. RowPass works on float samples and RowSums on double samples. Both loop over p, skip the plain range using Plain (after which the loop jumps p to n - f - 2), build InsideTaps, sum the inside taps in double and divide by t.weight. I'll pull that loop into one template over the sample type, BorderSums, and call it from both places. In RowPass it runs only when flag == 0, which preserves the current early return. The arithmetic stays identical: a double accumulator and a float store. So neither the float nor the double path should change numerically.

Edge cases to keep in mind: the new condition sits after the existing ones in an or-chain, so a sigma that is NaN or non-positive still takes the early route. L in that case comes from GaussianLength with whatever it returns for such a sigma, and the int64 product keeps even an odd value harmless. Exactly 2^21 still fits, because the test is <=. Very narrow but tall planes are unaffected, since the check scales with nx.

Tests should pin down that for a sigma and width just above the threshold, GaussianBlurRows gives the same result as gaussblur on a copy. They should also check that just below the threshold the in-place path still agrees with the copy path within the existing tolerance. Both the border samples (the first f and last f + 1) and the interior should be compared. A test of RowPass with flag 0 and nonzero would confirm that factoring out BorderSums changed nothing.